Parse errors for bad JSON values are thrown by hand in many places. Each site repeats nlohmann's exception ids and builds the type_error or other_error itself, and one parser keeps its own copy of those ids. Every refusal should come from one shared place, so all of them throw the same kind of error consistently.

Right now checkedNumber, checkedInteger, outOfRange, objectAt and arrayAt each call json::type_error::create or json::other_error::create with kTypeErrorId or kOtherErrorId. The parser that reads displays, windows, events, uuids and preference domains does the same, and it has its own constexpr copy of the ids, 302 and 501. That duplication lets the two drift apart. I'll declare refuseType and refuseValue in the shared header, mark them [[noreturn]] and have them take the offending value plus a std::string message, so the header now includes <string>. I'll define them beside the checkers and drop the parser's private constants. objectAt and arrayAt differ only in the kind they check, so they can share one memberOfKind helper that takes a member-function pointer.

Messages and exception types should come out exactly as before. Tests should pin the id and text for a wrong-typed uuid, a malformed uuid, a bad event "after" and an out-of-range number. They should also check that an absent key still gives an empty object or array.